The test helper that mounts the slow FUSE share takes only a source, a mount point and the read and write waits. It gives no way to pass slow_share its other options: waiting on stat, refusing no-replace renames, or logging folder fsyncs. Tests need these to reproduce NFS- and sshfs-like behaviour.

Today the MountedShare constructor, when QUILLMARK_SLOW_SHARE is defined, builds the argument vector from the source, the mount and readWait. It appends writeWait only when that is non-empty, then turns the strings into argv for slow_share. slow_share now accepts trailing options after the optional write wait, so the helper only has to pass them through. I am adding a vector of strings as the last parameter, defaulted to empty in the header so existing callers compile unchanged. I append it after the write wait, since slow_share reads its positional arguments first. I prefer a raw string list to typed fields: the helper stays a thin pass-through, and each new slow_share option needs no change here.

One edge case matters. A test that needs options on a read-only share has to pass an empty writeWait, which the existing emptiness check already skips. In the build without the slow share, options must be voided alongside the other unused parameters so no warning appears. Tests should pin down that, for example, --log FILE really reaches slow_share, shown by the fsyncdir lines appearing in FILE.